The benchmark and test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring them into line so a formatter check passes cleanly and future edits don't pick up unrelated reformatting noise.

In this benchmark file, "support/BenchMeshes.h" sits at the top of the include block, and "scene/mesh/CMesh.h" comes before "scene/math/CVector3d.h". The block is therefore not sorted. The BM_AABBBuild soup registration is also written as one long chained line, while the sphere registration just above it puts each ->Arg and ->Unit call on its own line. That line probably exceeds the column limit. The same kinds of drift show up in the other benchmarks and tests: unsorted includes, overlong printf and EXPECT_TRUE calls, stray blank lines, and an unaligned initializer.

The fix is the formatter's own output and nothing else. I sort each include group lexically, keep the separate blocks (gtest, benchmark, std) where they are, and break the soup chain to match the sphere one. Reordering includes should be harmless only if every header is self-contained. BenchMeshes.h already includes CMesh.h and CVector3d.h, but that is worth confirming with a full build. No behaviour changes, so the check is that everything still compiles and the formatter reports no further diffs.